Asking for a sheet's name only works on workbooks opened for reading. On a workbook still being built, sheet names come back as an error or as the wrong text. Names should be returned in both cases. A name cut to fit a small buffer should end on a whole character.

Right now GetSheetNameEngine always reads the name from book->file->sheetDirectory. For a workbook opened for reading, that directory is how the sheets are named. For a book being written, the names live in book->sheets, and the directory probably stays empty or incomplete until the file is saved. The bound check against directory.size() therefore rejects valid indices on such a book. The call also copies with std::min, which can cut a multi-byte name in the middle of a character.

I will keep the existing argument checks but move them ahead of any directory access: n greater than sheetCount still returns 1, and a negative n, n equal to sheetCount, a null buffer or a non-positive size return -1. The directory size check will apply only when book->readOnly is set, and the name will come from the directory or from book->sheets depending on that flag. I prefer this over filling the directory during writing, because that would keep two copies of the names. I still need to confirm that book->sheets always has at least sheetCount entries. For truncation I will copy the prefix given by CharacterPrefix, which I expect stops on a character boundary. Tests should cover names on a book being written, the out-of-range return codes, and a multi-byte name truncated at a buffer boundary.